Some controls in the channel editor dialog, hidden ones included, are probably created without belonging to the dialog. They outlive it, so every open and close of the editor leaves widgets behind. Every check box and combo box should be owned by the dialog and go away with it.

The editor exposes its controls through the check(i) and combo(i) accessors. An accessor may return null for an index with no control of that kind. I suspect some of these controls, most likely the ones kept hidden for the current channel type, are built without a parent or never get placed under the dialog. Nothing then deletes them when the dialog closes. I need to go through the construction code and give each control the dialog, or a container under it, as its parent. That is better than deleting strays by hand in the destructor, which would be easy to get out of step with the set of controls.

The test opens the editor and walks indices 0 to 39 for both accessors, skipping nulls. It checks d->isAncestorOf(w) rather than a direct parent, because controls sit inside group boxes and layouts. Failures print the objectName so a stray control is easy to find. It also requires more than 40 controls in total, so the loop cannot pass by finding almost nothing.